The home page looks cramped and slightly broken in a few places. The failure card and the empty "no subscriptions" card press their content against the card edges. In the mode card, the routing and method controls and the hint under them sit flush against the border. The empty-state add button is plain text where it should be a clear "add" action with a plus sign. The routing control also sometimes picks a side-by-side layout that no longer fits once it has inner padding. Each provider refresh also leaks memory. I want proper padding, an add button with a plus, correct row/column switching, and no leak.

Start with how the page is built. In buildFailure and buildProviders, the failure box and the empty column go into a MovaroCard with only the content widget. Nothing there sets any inner spacing, so the text and buttons probably touch the card edges. I will pass explicit margins: 16 horizontal and 14 vertical for the failure card, and 16 and 20 for the empty card. I still need to check that MovaroCard takes a QMargins argument, and add it if it does not. Per-card margins suit this better than a changed card default, since other cards that already look right would shift.

The mode card has the same problem. buildMode puts the routing AdaptiveControl, the muted hint, the rules divider and link, and on Windows the method control all into modeLayout_ with no padding. The dividers and the rules row should still run edge to edge. So I pad the controls and the hint, and leave the layout alone. The routing control gets contents margins of 16, 10, 10, 4 and the method control gets 16, 4, 10, 10, so the pair reads as one padded block split by a line. The hint is a MovaroText. Rather than give it margins of its own, I wrap it in a small QVBoxLayout with margins of 16, 0, 16, 8. That keeps its height-for-width wrapping working against the narrower width.

Padding the AdaptiveControl creates a second problem. isRow decides between a row and a stacked layout by comparing width() with 100 * s + controlWidth_ * k + 14. Once the widget has contents margins, width() overstates the space the label and control really get. Near the threshold the control would choose a row that then overflows. The fix is to compare contentsRect().width() instead. With zero margins nothing changes, so any other AdaptiveControl keeps its current behaviour. A test should set the margins, resize the control to just above the old threshold, and check that it stacks. It should also check that a control with zero margins switches at the same width as before.

For the empty-state button I want a plus icon. I don't want to ship an image asset for a single glyph. So I draw it into a transparent 36 by 36 pixmap: two round-capped black strokes of width 3.5, crossing at the centre. I expect the button to tint it to its own foreground colour, so black here is only a mask. I still need to confirm that MovaroButton accepts an icon as a third argument and really does tint it. If not, that part of the button needs changing too. The pixmap is small and built once, since the button is built once.

The leak is in updateProviders. To reorder groups, it empties groupsLayout_ by calling takeAt(0) in a loop and throwing the result away. takeAt returns the QLayoutItem, and the caller owns it. The widgets survive because they are reparented and reused, but every wrapper item is lost on each refresh. Deleting the returned item frees the wrapper and leaves the widget alone, because a QWidgetItem does not own its widget. I will add a short comment saying so, so that nobody later "fixes" it by also deleting the widgets. The groups and dividers are added again right after, so nothing else has to change.

For testing, an automated check for the leak is awkward. A repeated-refresh run under a leak checker is the practical check. The layout changes are best covered by the isRow test above and by a look at both cards in light and dark themes.